The program links unixODBC directly, so it won't start at all on a machine where the ODBC driver manager (libodbc) isn't installed. That happens even though most sessions only ever use the embedded engine and never touch SQL Server. Only a SQL Server connection, or the list of installed ODBC drivers, should depend on unixODBC.

When unixODBC is missing, everything else should keep working. A connection attempt should fail with a clear message that names the missing library, says why it could not be loaded, and tells the user to install the libodbc2 package.

Right now every ODBC call in this file, from SQLAllocHandle through SQLGetDiagRecW to SQLFreeHandle, goes straight to the unixODBC symbols. The executable therefore has a hard dependency on libodbc.so.2, and the dynamic loader refuses to start the program when that library is absent, well before OdbcEngine is ever constructed. driverFile() also takes the address of SQLAllocHandle and passes it to dladdr to find the driver manager's directory. So the problem is the link itself, not anything the code does at run time.

I want unixODBC opened late, on the first use that actually needs it. There is already a LateLibrary helper, which the security-charts module now uses through take() and problem(), so I'll follow the same pattern. The types and constants can still come from the unixODBC headers, since they are only compile-time. What moves to run time is the function pointers. An X-macro listing the nineteen functions this file calls gives me one list that drives both the member declarations (typed via decltype(&::name), so the signatures can't drift) and the loading loop. I thought about a hand-written struct of typedefs, but that repeats every signature and invites mismatches. Wrapping each call in its own function would add a lot of code for no gain.

The loaded table lives in a function-local static behind odbc(), so loading is thread-safe, happens once, and costs one guarded static check per call after that. loadOdbc takes every symbol even after one fails, keeping `all = take(...) && all` in that order so the take is always evaluated. If any symbol is missing, it records a problem string that names the file, includes LateLibrary's reason, mentions the libodbc2 package, and notes that the embedded engine works without it. The library object is destroyed at the end of loadOdbc, so I still need to check that LateLibrary keeps the handle loaded and doesn't dlclose it. Otherwise the pointers would dangle.

The entry points have to check the problem first. open() returns it as the error before building the connection string. installedDrivers() returns an empty list. driverManagerProblem() exposes the problem so callers such as a driver picker can say why nothing is listed. close(), connectionDead(), cancel() and run() only act on handles that a successful open() produced, so they can call through odbc() without checking. driverFile() now asks dladdr about the loaded pointer, which resolves to the same library file as before.

The file name moves into the header as driverManagerFile, "libodbc.so.2". useDriverManager() lets a test point at a nonexistent file. This only works if the test sets it before anything calls odbc(), because the static captures g_driverManager on first use, and the header comment says so. The project's build files still need to drop libodbc from the link line, or none of this has any effect. I'll leave that to the build file.

For tests, I want one process that calls useDriverManager with a bogus path and then checks three things: driverManagerProblem() names that path and libodbc2, installedDrivers() is empty, and open() fails with exactly that text and no crash. A normal run against the real library should show an empty driverManagerProblem() and unchanged connect and query behaviour. It is also worth checking with ldd that the built binary no longer lists libodbc.